A recordset's findFirst with an "In (Select ...)" criterion needs to run the sub-query against its database. That should work while any open copy of the database handle remains, and once every copy is closed it should fail with a clear Italian message naming the table, not misbehave.

Today a recordset keeps its own access to the table, so findFirst on simple criteria works even after the database handle that opened it is gone. A sub-query is different. It has to reach the database to open another table, so binding an InSelect expression depends on a runner being available. When there is none, binding should raise an error that points at the sub-query. So the parser has to record the position of the Select in the InSelect node, and the message should read "La sottoquery alla posizione 16 non si può eseguire qui". For a recordset, the runner probably needs to go through the shared database state, not through one particular handle.

The test in the database-open suite should pin two things. A sub-query in findFirst succeeds while a copy of the database is still open, and it finds Codice 2. After copy.close(), the same kind of findFirst throws "Il database della tabella \"Tableau\" è già stato chiuso". Whether the close checks the whole shared state or only the last handle still needs a look.